The command-line tool's PNG export writes the picture straight to its destination. If the disk fills up or the write fails partway, a truncated file is left behind, and the user gets only a bare false, with no message saying why. Exporting a picture should follow the same rule as every other file the program writes: the old file or the complete new one, never a partial one. A failure should show the program's usual file-error message with its cause.

Today writePng renders onto a white QImage and then calls image.save with the destination path. Qt opens and writes the target file directly, so an interrupted or short write leaves a damaged PNG where the user asked for one. The only feedback is a false return, and the caller has nothing to explain it with. The program already has one atomic writer, WriteFileAtomically in file_access, which writes a temporary file in the same folder, flushes it and renames it over the target. It also reports failures through the messenger with a message id. The launcher's BMP cache is moving to that writer too, so Qt's own save paths should not stay scattered around.

I'll encode the image into a QByteArray through a QBuffer and hand the bytes to WriteFileAtomically with kCannotSaveFile. If encoding into memory fails, no file is touched, and I'll show ShowFileError with FileErrorCause::Generic myself. That means writePng needs a Messenger& parameter, in both the Qt build and the stub that returns false, and the header comment should describe message 30804. Every caller of writePng needs a look so it passes its messenger. A test should check two things: a failed export, for example into a missing folder, shows exactly one error box and leaves no file; and a successful export leaves no temporary file behind.